The analytics SDK still uses the old `APM`-prefixed header names, message types and nano accessor functions, such as `APMPBMeasurementBatch` and `APMNanoGetInt32`. These names now move to namespaced, unprefixed ones in `sdk::analytics`, and the headers are renamed (for example `NanoAccessors.h` and `ProtoMeasurementMessages.h`). This test helper decodes uploaded measurement batches into sightings, and it has to follow the rename so it keeps compiling. Its behaviour must not change: it should still report the same bundle index, retry count, app ID, event count and end time.

Right now `sightingsIn` includes `APMNanoAccessors.h` and `APMPBMeasurement.h`. It decodes the request body with `APMPBMeasurementBatch::initWithBuffer` and walks the bundles at field 0 with `APMNanoGetMessageArray`. For each bundle it reads index, retry count, app ID (defaulting to empty), the size of the event array at field 1, and the end value divided by 1000. The same rename is going through the other analytics tests: `APMIdentity` becomes `Identity`, `APMPBAudience` becomes `ProtoAudience`, `APMNanoSetInt32` becomes `nanoSetInt32`, and everything sits inside `sdk::analytics`. Once the old headers are gone, this file stops building.

Some sibling test files wrap their whole body in `namespace sdk::analytics`. Here I will qualify each name as `sdk::analytics::` instead, the way the bundling support header does. The function sits in a test namespace I would rather not disturb, and explicit qualification keeps the edit local. The downside is longer lines, which I may reflow. The include paths switch to `NanoAccessors.h` and `ProtoMeasurementMessages.h`. `ProtoEvent` is probably declared in the latter, but that needs checking.

Only names change. The field numbers, the `kBundle*` constants, the `value_or("")` fallback and the division by 1000 stay the same, so the decode logic is identical. The existing uploader tests that assert on sightings already pin this behaviour down. What I need to confirm is that they compile and pass unchanged, and that no `APM` identifiers remain in this file.